Several source files no longer match the project's formatting rules. Some lines run past the column limit, a single-statement if body sits on the condition's line, a nested loop body shares its line with the inner for, one include list is out of alphabetical order, and a macro body is laid out unusually. The code should match what the formatter produces, so format checks pass and later edits do not carry unrelated whitespace noise.

In this file the code already works. The problems are layout only. The VK_CODE macro expands to its brace initializer on the same line as the define. The lambda passed to Find in DescribeViewpoint joins its two name.find checks with && on one long line. In DescribeJson, the data-address message is broken at a different point than the formatter wants. I am leaving logic and strings alone. The "clipping"/"plane" test, the Cut length of 30, and the message wording all stay as they are. I am only moving line breaks and spacing to match what the formatter emits: a continued macro with spaced braces, the && condition split across two lines, and the concatenation rewrapped so that " characters (" ends the first line.

I could hand-edit only the lines that look too long, but other files have the same drift. In those, an include order puts optional before iostream, an if body sits on the condition's line, and in a test a nested loop body is on the inner for's line. Running the formatter over every affected file is more consistent than picking lines by hand. I have to watch that the macro's trailing backslash leaves nothing after it, or the HostCodes table will break. No new test is needed, since behaviour does not change. The existing tests, for example the coverage check in ElementRecordTest, should still pass, and a format check should report nothing.